The base windowed-control code reaches up into the forms layer just to route keyboard input. To give the form first look at keys (KeyPreview) and to offer dialog keys and characters, it looks up the parent form and casts to it. So the controls code depends on the form class, which sits above it. I want controls to route keys to whatever sits at the top of their parent chain, with no knowledge of forms. Forms with KeyPreview, Tab and accelerator handling, and Alt+character must keep working exactly as they do now.

Right now DoKeyDown, DoKeyUp and DoKeyPress each call GetParentForm(this). If a form is returned, it is not the control itself, and its KeyPreview() is true, they cast it back to TWinControl and call its KeyDown, KeyUp or KeyPress before the control's own. WMChar, OfferDialogKey and CNSysChar also call GetParentForm and, if they get a form, Perform CM_DIALOGCHAR or CM_DIALOGKEY on it. This is the only reason the file includes the forms header. A base control module depending on its own subclass is backwards, and the cast through TWinControl only exists to reach protected handlers on a TCustomForm.

The cause is that the routing asks "which form?" when all it needs is "who is at the top?" and "does that one want to preview keys?" The header already declares TCustomForm as a friend of TWinControl, and a form is a TWinControl. So I can answer both questions from the base class. I'll add a protected KeyRoot() that walks FParent until it runs out. I'll also add a virtual PreviewsKeys() that returns false by default, and TCustomForm overrides it to return FKeyPreview. KeyPreview() stays as the public accessor, so existing callers are unaffected. With that, all six call sites use KeyRoot() and the include can go.

I considered other approaches. I could keep GetParentForm but move it to a lower header. That still leaves the control code naming TCustomForm and casting. I could use a dynamic_cast on the root, but that is the same dependency in another form. Adding a bool flag to TWinControl that forms set would duplicate FKeyPreview and could drift out of sync. The virtual keeps one source of truth in the form. Since KeyRoot() never returns null, the null checks on the form pointer disappear.

Several edge cases need care. When the control is itself the root, the "root != this" check still prevents the preview from calling the same handler twice, as "form != this" did before. The dialog-key and dialog-char paths had no such check and still have none, so a form handling its own keys still sends CM_DIALOGKEY and CM_DIALOGCHAR to itself. The real behavior change is for controls whose top ancestor is not a form. Before, GetParentForm probably returned null there, and the key was refused. Now the root's Perform runs. I need to check that a plain TWinControl's default handling of CM_DIALOGKEY and CM_DIALOGCHAR returns zero, so those keys still fall through to DefaultHandler. I also need to check how GetParentForm behaves with a form parented inside another form. If it stopped at the nearest form, routing will now reach the outermost one instead, and I should confirm that is acceptable wherever forms are embedded.

Beyond this file, the base header needs the two protected declarations with comments, and TCustomForm needs the override next to KeyPreview(). I also have to check that nothing else in this file used the forms header. The GetParentForm and TCustomForm references I'm replacing seem to be the only uses, but it has to compile cleanly without the include to be sure. The application's WM_SYSCOMMAND decoding is being tidied alongside this change but is unrelated to key routing.

Tests should pin down the following. With KeyPreview on, a form's KeyDown, KeyUp and KeyPress run before the focused child's. A key the form zeroes never reaches the child. With KeyPreview off, only the child sees the key. A form handling its own key is not called twice. Tab and accelerator characters still reach the form through CM_DIALOGKEY and CM_DIALOGCHAR, and Alt+character still sets the result when a form consumes it. A control tree with no form at the top still passes unhandled keys to the default handling, not swallowing them.